Several test files each carry their own copy of the same small helpers: numbered "LINE n" text, the matching expected row texts, the sample-listing builder, and the page-text helpers. The copies have drifted, too. Some end lines with "\n" and others with "\r\n", so the same name builds different bytes depending on which test you are reading. I want one shared set of listing helpers that every test uses, with the test doubles kept alongside them, so a fix or tweak lands everywhere at once.

This print-job test file defines two helpers in its anonymous namespace. numberedLines builds "LINE 1" to "LINE n", each followed by a line end that defaults to "\n". expectedLines builds the row strings a test expects to see on paper. Another test defines its own numberedLines that always ends lines with "\r\n". The printed-output test keeps its own sampleListing, nonEmptyLines and withoutSpaces, the window test its own nonEmptyLines and withoutSpaces, and the doubles sit under a doubles/ include path. I want all of these in one place. In this file that means dropping the local helpers, including support/Listings.h, and moving the FakeToolkit and RecordingPrinter includes to support/. I rename expectedLines to numberedLineTexts so the pairing with numberedLines is obvious. textsOf stays local because only this file uses it.

The subtle part is the line-end default. The shared numberedLines probably takes the default the other tests relied on, and some of them use CRLF. Any call here that depends on a bare "\n" therefore has to say so. The wrapping case replaces "LINE 5\n" with a 50-character line, so it must pass "\n" explicitly. Otherwise the replace finds nothing and the test checks the wrong input. The 62-lines-per-page case and the 70-line dialog case compare row texts. They should come out the same with either line end, but I still need to confirm that the shared default yields identical rows there.

The tests that should pin this down are the existing ones: page splits at 62 lines with the first row at x 30 and y 50, the 70 lines over 2 sheets in order, and the wrapped line. If all of them still pass on the shared helpers, the refactor kept the behaviour.